tanlisten-cli has two weaknesses in how it handles what the user types. A number of any length should count as a number and be corrected to its bound like any other out-of-range value. Today a value for --sets that runs to hundreds of digits is not treated as a number at all. An argument that contains control characters is also echoed raw in the error message, so an escape sequence typed or pasted by mistake can clear or recolour the terminal. Such text should be shown escaped, the way GNU tools quote it for a shell.

This console test file holds the `Konsolenprogramm` fixture and its helpers: `LiesDatei`, `SetDatei`, `Zeilen`, `LiesTANs`, `PruefeDateien`, `Fehlerpfade`, and the `Fertig` and `Fehler` strings. A second test file now needs the same fixture. It is meant to run tanlisten-cli on a hostile folder name and check the quoting function on its own. Copying the fixture into that file would let the two copies drift apart. So I move all of it, with its includes, into a shared header, `Konsolentest.h`, and include that instead of `Programmlauf.h`. This file still uses `std::ofstream` and `fs::`, so the header has to provide `<fstream>`, `<filesystem>` and the `fs` alias. I still need to check that nothing else in this file relied on the includes I drop here.

The number problem comes from `IstZahltext`. It refuses any text longer than 256 characters. A 301-digit `--sets` therefore probably ends up reported as not a number instead of being corrected. The limit most likely exists to keep `std::regex` from recursing deeply on long input. I don't want to replace the regex with a hand-written parser. Instead I collapse every run of digits to a single digit before matching. The pattern never puts two digit groups next to each other, so this keeps the same meaning and keeps the input short for the engine. An empty text stays rejected, because I check the collapsed text for emptiness. The conversion to a value has to cope with such a long text afterwards, which I will check in the reading code.

To pin this down, I add a `Korrekturfall` named "ZahlMit301Stellen". It passes `--sets` set to `Zahl301Stellen`, which is a 1 followed by 300 zeros and so lies above every bound, together with `--tans 2`. It expects the correction line "AnzahlSets: <the number> -> 99" and a run of 99 sets of 2 six-digit TANs. This checks both sides: the long text is reported and corrected, and the files that follow match the corrected values.

For control characters I want the same output GNU tools give. Ordinary stretches are single-quoted, and control characters appear as `$'\033'`-style sequences. I prefer this to stripping or replacing the bytes. Stripping would lose information. The quoted form can be pasted back into a shell and yields the original bytes, and the new quoting test checks that round trip through bash. Text with no control characters, including apostrophes, umlauts and backslashes, stays as it is, so ordinary paths look unchanged.

In this file I add an `Aufruffehler` case named "SteuerzeichenImArgument". Its surplus argument is "ueber", then ESC followed by "[2J", then "zaehlig". The expected named fragment is ueber'$'\033''[2Jzaehlig'. The leading quote is missing because the error line is quoted as a whole, so the fragment begins inside that quoting. A comment says so, because the odd apostrophes would otherwise look like a typo. The existing cases must keep passing unchanged, which shows that plain arguments are still printed verbatim.

The case names go through `PrintTo` and the name lambda. The raw escape byte therefore never reaches the test output, and neither do the 301 digits as a test name.